Map and list text formatting is read from one process-wide set of text options. Because of that, tests and benchmarks have to save, reset and restore that global around each run, and one display cannot format differently from another. Each consumer should receive the text options it uses from its owner, so that tests stay isolated.

This file is a test fixture. It builds a SituationDisplay from the view, the aircraft table, the receiver location, the map layers, the country answers, a recording map host and a recording info sink. Nothing here supplies text options, so the display presumably reaches for the shared TheTextOptions(). Elsewhere the golden-stream runner saves that global, resets it, and restores it afterward, which shows how fragile the shared state is. I am threading a const TextOptions reference through the constructors instead: MapFeature, NetworkLinks, DecodedServer, GpsFeature, AircraftLifetime and WatchFeature.

The fixture therefore needs its own default-constructed TextOptions member. The display keeps a reference to it, so the member has to live as long as the display. Declaring it alongside countries and host keeps it in the fixture for the display's whole life. It goes between countries and host, matching the constructor's parameter order. The existing map tests should then pass unchanged, running against their own defaults rather than the global. Any test that depends on a non-default format can now set the fixture's texts directly. The other fixtures and benchmarks need the same edit.